The Modbus probe still works on the conversion code's "previous import" device and tag records. It reaches them by loading an import file, or by converting an export in memory first. Because of that, the probe cannot take its tags from anywhere else. Its error text also reaches into the command line: when no device address is given, the library's reason tells the user which flag to pass.

The probe should have its own device and tag model and its own name for working out a register kind. Its reasons should describe only the device and tag, not the command line. All current reading behaviour must stay as it is.

Today the probe tests build their inputs as PreviousTag and PreviousDevice. The local Tag helper fills the identity with name, address and memaddress, then sets the type. Probe wraps the tags in a device with a slave id and calls ProbeDevice with ModbusTcpReaders. FunctionCode turns a memaddress into the Modbus function code by calling KindOfMemaddress and casting the result to int. The whole test file is therefore tied to the conversion layer's types, even though a probe only needs a device with a slave id and tags that have an identity and a type.

The cause is the layering. The probe command's LoadDevices reads a file. If the file is not import text, it runs ConvertExport into an in-memory report. It then calls ParsePreviousImport. The probe follows whatever the conversion produces. I want the probe to own its model: a ScadaDevice with its ScadaTag list. The conversion, or any other source, can then fill that model. Register kinds get a probe-side name, RegisterKindOf, so register lookup stops borrowing the memaddress wording from the conversion code. A bare type alias over the old records would be simpler. I am not taking that route, because the point is that the probe, its output and the tag resolution in tag_probe all speak one vocabulary that does not depend on the import format.

The error reason for an empty device address has the same problem in small form. "no device address (give --ip HOST[:PORT])" names a command-line flag from inside ProbeDevice. Once devices can come from a source other than --ip, that hint can be wrong. The library should only say "no device address". Any hint about flags probably belongs in the probe command, which knows how the address was meant to reach it. The other reasons in that table stay the same: a port of 0, a non-numeric port, and a missing host each still give the "is not ip or ip:port with a port from 1 to 65535" text.

Other code has to move with this. probe_output's ProbeLine and ProbeJsonLine now take the device as well as the tag, and the register label comes from a shared TagRegisterLabel. tag_probe's resolution of a tag into addresses, with its reasons for unreadable tags, moves toward the new types. The command gains its own probe source and no longer calls the conversion directly. Every test and helper in the test file that builds a vector of tags changes its element type: ReadsEveryTypeAndKindAtItsOwnAddress, ReadsWideValuesThatStraddleARequestBoundary, TagsInBlocks and SaysWhyATagCannotBeRead.

There are edge cases the tests must keep covering without change. A tag whose memaddress is reset, and a tag whose type is reset, must still get their specific reasons. So must a memaddress like "500000" that is not a register type, and a wide type placed at the last register. FunctionCode relies on the register kind's enum values being the Modbus function codes. The first test uses that code as the table number for SetRegister, so RegisterKindOf has to keep those values.

Beyond that, the tests should pin down what they already pin down. Every type and kind is read at its own address between fillers. Wide values that cross a 124-register request boundary are read correctly. A failed merged request falls back to reading tag by tag. A probe reports which tags were read when the device goes away. The table of device-level reasons is held to exact strings, now including the shorter "no device address".